The dispatch tests guard the registered-message table and the shell handlers too loosely. The table test checks only the first and last names and one variable binding. A swapped name or number in the middle could go unnoticed, even though the other programs register these exact names. The shell-message test checks only the flag, not the log lines written for message start and close. The found-service test trims only ordinary spaces, never the CP949 ideographic space. I want the tests to pin all three behaviours exactly, so that a regression in any of them fails a test.

The table test already checks that there are sixteen distinct message numbers. It compares the front name with u"WM_SH_MODE" and the back name with u"WM_DMB_DECODING". It checks that entry 13 points at WM_SH_BT_RING. Everything between those checks is unguarded. If two names swapped places, or a name pointed at the wrong UINT, the set of numbers would still have sixteen members, so the test would still pass. Messages would then arrive at the wrong handler. These names are what the shell and the other companions register, so the name-to-variable pairing is the contract that matters. That is the thing to check.

My first thought is to add more spot checks, but they would leave the same gaps. Instead I will write out the full expected sequence as pairs of std::u16string_view and UINT*, in registration order. The names and the variables holding their numbers stay side by side, so a reviewer can read the pairing directly. I will assert the sizes match with ASSERT_EQ first, so an index past the end cannot be read. Then I loop and compare each name and each pointer, streaming the index into the message so a failure says which row is wrong. This needs string_view and utility includes. The companion-side watch list elsewhere grows to the same sixteen names, adding WM_DMBSCR_HIDE and WM_DMB_DECODING, so both lists agree.

The shell start/close test currently checks only that m_bShellMsg turns on and then off, and that each send returns 0. The handlers also write a log line, and that line is what someone reading a device log relies on. I will clear the log before each send and compare LogLines against exactly one line each time. The two texts are not symmetric. The start line is "WM_SH_MSGSTART: " followed by a run of 1s. The close line is "WM_SH_MSGCLOSE:" with no space, followed by a run of 2s. I will copy them exactly, because matching the real output matters more than tidiness. Clearing the log between the two sends keeps the start line from leaking into the close check. The test name should say the handlers report as well as toggle.

For found services, the entry name used to be "KBS " plus the two Hangul characters, two ASCII spaces and the terminator, eleven bytes in all. Service names from the middleware are padded, and CP949 has an ideographic space, A1A1, that can appear in that padding. I will change the trailing padding to an ASCII space, A1A1, then another ASCII space, twelve bytes. The expected label later in the test probably stays the bare "KBS" plus Hangul name. If so, the trimming has to drop the double-byte blank as well as plain spaces. It must not break a lead byte away from its trail byte.

One edge case is the twelve-byte copy, which carries no terminator. The entry is value-initialised with {}, so the bytes after it are zero as long as the name field is longer than twelve bytes. I still need to check the field's size. Another is that A1A1 has to be recognised as a pair, not as two stray high bytes, so the trimmer should walk characters, not bytes.

Other pieces of the same work are the shell simulator actions for the two newer messages and the tuning and link tests. What these tests should pin down is the exact table order and pairing, the exact log text for the shell handlers, and trimming of mixed ASCII and ideographic trailing blanks.